When the dralmin-port-broker Windows service dies unexpectedly, for example after a crash, it stays down until someone restarts it by hand. While it is down, no agent's ports on 127.0.0.1 and ::1 are served. The installed service should come back on its own after such a failure: quickly at first, then at a slower steady pace, with the count starting over after a quiet day. The installer needs a way to ask the broker executable to configure this, so users get a self-recovering service without manual steps.

Today wmain parses BrokerOptions through ParseBrokerOptions and then either runs in the foreground or starts as the service, whose ServiceMain reports SERVICE_STOPPED when it ends. Nothing sets the service's recovery actions, so the Service Control Manager leaves a failed broker stopped. The installer should not have to compose an sc.exe command line. I want the broker itself to offer an installer-only switch, parsed only under _WIN32 next to --foreground and described in the usage text. When the switch is given, the broker sets failure actions on the installed service and exits without calling WSAStartup or running anything else.

The setting goes through ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. There are three SC_ACTION_RESTART entries: 1000 ms, 5000 ms and 60000 ms. The last action repeats for later failures, which gives "every minute" from then on. dwResetPeriod is in seconds, so one day is 24*60*60. I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG | SERVICE_START. SERVICE_START is needed because restart actions require it. I keep the failure actions in a local array and size the count with std::size, which needs <iterator>.

The edge cases are that either open can fail, or the service may not be installed yet. I capture GetLastError before closing the handles, because CloseServiceHandle may overwrite it. I close only the handles that are non-null, report the error through SystemErrorText on stderr, and return 1. On success the exit status is 0. A test should pin down that the switch is accepted only on Windows, that it sets restartOnFailure, and that it is still rejected as an unknown argument elsewhere. Whether the installer actually runs the broker with this switch after creating the service still needs a look.